A two-factor permutation scores several groupings of the same specimens on every shuffle: the cells, each variable's groups, and sometimes a grouping with single specimens. Today each grouping gets its own sweep, and its few small groups, such as cells of 4–5, leave most of the vector lanes empty. That wastes time in the hottest loop. We want one call that scores several groupings together. For each grouping it must return the same sum, group count and single count as scoring it alone, bit for bit, on every kernel variant. After the first call it must allocate nothing.

Right now `within_group_ss_sum` takes one code list. It numbers that list's groups into the scratch, lists each group's rows one after another, and gets the per-group sums of squares from `groups_ss`. It returns the total, the group count and the single count. The permutation loops go through `Scorer::sum`, one grouping at a time. A grouping with only a handful of groups gives `groups_ss` little to spread across lanes, so scoring the two factors and their cells costs several narrow sweeps where one wide sweep would do.

I will add `within_group_ss_sums`. It takes a span of groupings and writes one `WithinSum` per grouping into `out`. It numbers each grouping with `number_groups`, just as the single version does. It appends that grouping's group starts and sizes after the previous grouping's, in the scratch's `start_` and new `sizes_`, and puts its member rows in `members_` at an offset that keeps growing. A single `groups_ss` call then fills a flat `ss_` for all groups. Afterwards each grouping's sum is taken over its own stretch of `ss_`, from its first group to its last. That is the same order `WithinGroups::total` adds them, so the result should match to the bit. This relies on `groups_ss` giving the same value for each group whatever its neighbours are. I still need to check that every kernel variant keeps that property when lanes hold groups from different groupings, and the test is there to catch it if one does not. The other choice was to keep calling the single version in a loop. That is simpler, but it is exactly the narrow-sweep cost I want to remove.

Groups of one specimen keep the 0 that `ss_.assign` gives them and are counted in `singles`. I count singles as groups of size 1, which probably matches what `single_codes.size()` gives the single version; the test compares against it anyway. Validation runs before any work is done. If `out` is shorter than the list of groupings, the call throws. Any grouping with fewer codes than the table has rows raises a `QuillanError` saying it "has k codes for n specimens". Longer lists are cut to n with `first(n)`. When a consensus fails, the error should come from the first failing group of the first grouping that has one, because the groups sit in that order; I will document that. The scratch must grow only when it has to, so calls after the first allocate nothing: `members_` grows to groupings × n, and `fill_` grows to the largest group count.

Outside the function, `WithinGroupsScratch` needs the friend declaration and the two new vectors. `Scorer` gets a `sums` method that takes an initializer list of code lists and writes the sums into a caller's array. It keeps its span and result vectors in `Impl` so they are reused between calls. It also sets `single` when any grouping has a single group.

The tests need to pin down the following. Cells of 4–5, a two-level split, a three-level split, and a shuffled mixed grouping with two singles beside a group of 50 are scored together on every kernel, in both orders. Each result must equal the baseline single-grouping result: the sum compared with memcmp, and the group and single counts compared exactly. The short-list refusal must name both counts. The no-allocation test should also call the batched function inside its measured loop.